The header comment at the top of the environment-manager file packs the file summary together with details about the script's contents, its deletion at unload and its failure behaviour. The file-level note should stay a one-line summary. The class-specific detail should sit with the ZRBEnvironmentManager class, where readers of the class will look for it.

At present the file opens with a four-line comment. It says the script named by "ZRB_CAD_ENV_SCRIPT" is written when the module loads, that it reproduces the session's environment, and that it ends with `ZRBSender "$1"`. It also says the script is deleted on unload and that failures leave no script and only a debug line. Everything after the first clause describes how ZRBEnvironmentManager behaves, not what the file is for. Someone jumping to the class declaration therefore finds only the lifecycle section comment and misses the behaviour notes.

I'll shorten the file comment to one line: what gets written, when, and for whom. The remaining sentences move, lightly reworded, as a comment directly above the class declaration. This is comment-only, so there is no behaviour change and nothing to test. I just need the wording to stay accurate: the environment reproduction, the `ZRBSender "$1"` callback, deletion on unload, and the best-effort debug line.